The session driver in playSession feeds the player only mouse moves, presses and releases, so keyboard handling is never exercised. Key conditions, Key listeners, focus moving with Tab and buttons pressed from the keyboard all go untested. Each frame should also send some keyboard input.

Today each frame of playSession moves the mouse to (x, y), presses on frames where frame % 3 == 0 and releases on frames where it is 1, then advances, computes the changed rect and renders. The player now has keyDown(code, ascii) and keyUp(code, ascii), where code is what Key.getCode reports and ascii is the typed character (0 for none). Nothing here calls them, so the keyboard paths stay dark.

I want a small fixed set of keys, cycled by frame % 5, rather than random bytes. Tab (9, 9) walks the focus. Space (32, 32) presses a focused button. 'A' with ascii 'a' (65, 'a') and Enter (13, 13) reach key conditions and listeners. Left (37, 0) covers a key that types nothing. Each key goes down and then up before advance(), so nothing is left held. A static constexpr array of pairs with structured bindings keeps this short, and it needs <utility>. A test should check that sessions using these keys run without faults.